The opacity module's caches are missing from the library's central state registry. The opacity list is empty, so the caches for CH, OH, Fe I, H2 collision and light-metal opacities are never covered. Every cache the library declares should be registered, so that library-wide state handling includes opacity.

The registry header lists each module's state through X-macros. The opacity entry, VARNEL7V_OPACITY_CACHES, is empty today, and the registry does not include the opacity headers. The other group macros, such as VARNEL7V_ITERATION_CACHES with putout_cache and punch_cache, list their caches directly. The opacity headers probably declare inline XxxCache globals that never reach VARNEL7V_LIBRARY_STATE. I will include chop.h, fe1op.h, h2collop.h and light_metals.h, and list chop_cache, ohop_cache, fe1op_cache, h2collop_cache and light_metals_cache. ohop_cache has no header of its own here, so I need to check that chop.h declares it.

The guard is the test that scans the source headers for inline Record and Cache declarations. Its std::regex is already replaced with a small token parser. It must still catch declarations that end in ';', '{' or '='. A brace initializer like "name{...}" must give just the name. The test should fail if any declared cache is missing from the registry, and these five names should now pass.